When a rendered preview page shows a pixel in the wrong colour, there is no way from the command line to find out which colour slot painted it. Theme authors end up guessing which key to change. I want two things. First, render should optionally produce a map of the slots behind every pixel instead of the colours, via a `--slot-map` switch. Second, a new `inspect` command should take a page and a pixel X Y and name the foreground and background slots, the blend level between them, their file keys, and their names in the page's colour list.

RunRender does all its own work today. It walks the arguments and treats anything starting with '-' as an option or an error, taking the first other word as the theme file. It requires --page and -o, accepts 0..7 or "all", checks --display against 240x320 and 80x160, and parses --at with ParseMoment. It then loads the default theme, or the file through LoadTheme and UnpackTheme, and draws pages with TLSDrawer into a Bitmap that it writes as PNG. The drawer already keeps a record of what painted each pixel, reachable as Slots() with At(x, y) giving a PixelSlots of fg, bg and level. Nothing on the command line exposes that record, so that is the gap.

A second command needs the same theme, display size, clock and page, so copying the parsing would just duplicate it. I'll pull it into one shared reader that fills a request struct and returns an error string; each command turns that into Fail. The reader takes a flag for whether "all" pages and --slot-map are allowed. Render allows them and inspect does not, so `inspect --page all` fails with a message that offers only 0..7. Render keeps its own check that -o is given. The old combined "--page and -o are required" message splits into one about --page and one about -o.

The positionals differ between the two commands. Render takes at most a theme file, while inspect takes an optional file followed by X and Y. The reader therefore treats the last two positionals as coordinates when inspecting and anything before them as the file, and more than one file is an error. An argument like "-1" would currently be called an unknown option. Instead I'll let a dash followed by a digit through as a positional, so that "inspect --page 4 -1 5" reaches coordinate parsing and gets the proper "give the pixel as X Y" error. ParseCoordinate accepts only up to three plain digits and requires the value to be below PreviewWidth or PreviewHeight. That keeps std::stoi away from odd input.

For the slot map, each pixel's red channel is the foreground slot index, green is the background slot index, and blue is 17 times the level, so levels 0..15 spread over 0..255. I need to check Bitmap's byte order so these actually land in the channels the help text names. In slot-map mode render copies this per page at the same left offset as the colour image, so "all" still yields 1920 pixels across. Inspect draws the one page and prints "X Y fg=.. bg=.. level=..". It then prints one line per role with the ThemeSlots index and key, plus the element name from PageElementRows for that page and size, if the page lists that slot.

Beyond this file, RunInspect has to be declared and registered in the command table with a one-line description. It also needs ThemeSlots.h and <algorithm> for std::min. Both usage texts should document the new forms.

The test should save a theme with distinct colours in every slot and small display set, then render all pages with --slot-map at a fixed --at. It should compare every pixel against a drawer built the same way. It should run inspect at a few points of page 4 and match the first line exactly. The selected menu item at 100,140 should name Menu_TextSelected "Selected Item" over Menu_Cursor "Cursor". Finally, it should check that an X of 240, a single coordinate, --page all, too many positionals and a negative coordinate each exit with 1.